Menu cards that are drawn tilted, such as the cards in the level selection row and the buttons printed on them, are hit-tested as if they stood upright. The code can only test axis-aligned rectangles in overlay pixels, so a press near a tilted card's corner can miss or land on the wrong control. Touches should follow what is drawn: a control on a card leaning by some angle about a pivot should answer exactly the area it covers on screen, with the same screen flip, retina and no-touch behaviour as the upright test.

Today hitTestRect takes the raw pointer pair (first, second), applies the retina and flip adjustments in doubles, and then compares the first coordinate against a band starting at sy - y and the second against x to x + w. That works only for upright rectangles. It also mixes two jobs: turning a touch into a screen position, and testing that position against a rectangle. Callers like the level list's tapCard work around the gap by guessing a slot from the horizontal position alone, which ignores the card's lean.

I split the existing body into two private helpers. One turns the touch into an overlay pixel with origin bottom left and y up, returning the second coordinate as x and sy minus the first as y. The other is a strict inside test: y - h < py < y and x < px < x + w. Rearranged, that is the same comparison as the current top < f < top + h, so hitTestRect keeps its behaviour and still works through doubles. The comments about not overflowing the no-touch value and NaN comparisons being false stay with the conversion. With the pointer in overlay pixels, hitTestTurnedRect only needs to rotate it back by the angle about (px, py), using dx·cos + dy·sin and −dx·sin + dy·cos. I do this rather than bending the rectangle, because the strict test is then reused unchanged. It uses flip_screen, as hitTestRectWithFlip does. A NaN angle or pointer makes every comparison false, so it misses.

The header needs a declaration that says the angle is in radians and counter-clockwise, and that the rectangle is given in the turned frame. Callers that build screen controls from card angles can then route tilted buttons through it. Tests should pin down several cases. At angle zero it must agree with hitTestRectWithFlip. A point inside the turned rectangle but outside its upright bounds must hit, and the reverse must miss. Edges must stay strictly excluded. A flipped screen must be handled. The no-touch value must never hit.